Loading a long list into a list box, such as reading a file or a document with hundreds of thousands of rows, is slower than it needs to be. Each row is its own small heap block, so the heap grows in small steps and the kernel takes a page fault for every 4 KiB of rows. Big multi-line table columns are already backed by huge pages. A long load of list-box rows should be too, and the heap should go back to normal growth once the load ends.

Today `appendRow` just pushes `makeRow(...)`, and `setRowTexts` frees a row's block and makes it again. Every row is a separate malloc'd block that `clear` later frees one by one. These blocks can't go in a mapping of their own, as the big table columns can. So the lever I have is the heap itself: ask for a large top pad while a load runs, and advise whole huge pages of the heap's new growth with MADV_HUGEPAGE. I'm adding `heapGrowsInHugePages` and `heapGrowsAsUsual` next to the big-block code and calling them from the row code.

Short lists should not pay a 32 MiB top pad, so the advice only starts once the table holds `kLongLoad` (65536) rows. It only runs on every `kAdviseEvery` (4096) rows, which keeps the `sbrk(0)` read off the per-row path. `appendRow` checks the row count before pushing. `setRowTexts` checks the index, because a document read fills in rows of an already sized table starting from the first. The load must also end, or the pad stays large for the rest of the program. For appends, the end is `fitRows`, which moves out of the header so it can restore the usual growth before shrinking. For fills, it is writing the last row (`r + 1 == rows()`). `clear` also restores it, in case a load is dropped partway. The restore does nothing when no load is running, so calling it often is harmless.

For the test, I'll append 300000 rows of three columns and call `fitRows`. Then I'll check that a late row's texts lie in a mapping whose smaps VmFlags include "hg", and that the row's text is still right. The `mappingFlags` helper moves out of the TextTable tests into a shared file for both tables. Under AddressSanitizer the blocks don't come from the program's heap, so that case is skipped.